The include lists in this test file and in several sources and tests around it are out of alphabetical order. The widgets/ headers sit among base/ entries, and "support/FakeWorkbench.h" comes after "support/ScriptedCounters.h". The includes should be sorted consistently so diffs stay clean and duplicates are easy to spot.

The file starts with "widgets/HelpPages.h" ahead of "base/ProgramSettings.h" and has "widgets/Ribbon.h" wedged between base/ and i18n/. This probably dates from when those headers lived in another directory and were moved to widgets/ without re-sorting. "support/FakeWorkbench.h" also comes after "support/ScriptedCounters.h". The fix is a plain lexicographic sort of the project-header block: FakeWorkbench moves to the top of the support/ run, and HelpPages and Ribbon go after the transfer/ entries. The Qt includes after the blank line stay a separate group and are left alone.

I am not merging the two groups or changing which headers are included. Any header whose behaviour depends on inclusion order would be a problem, so this reordering relies on these headers being self-contained. A successful build of the test target is the real check. The sibling tests and the TForm_Config, TForm_EDT_COR and TForm_Font sources get the same treatment, each keeping its own header first.